Scanning large trees with the folder walker is slow. It reads one folder at a time, and each entry is stat'ed only when the visitor asks for it, so the disk sits idle while the visitor works. Callers such as the cleaners could say up front which folders they will probably enter and which entries they will query. The walk should use those guesses to overlap I/O with visiting. Visit order, what is entered, mount and pseudo-file-system skipping, and the visitor running on the calling thread must all stay exactly as they are now. Callers that give no hints should see no change in behaviour.

Today FolderWalker reads a folder's entries and hands each one to the visitor on the calling thread. It keeps a bounded number of levels open. Per the current header comment, deeper levels are read ahead and reopened later. An entry's stat happens only inside Query(). On a cold disk the walk is serial latency: list the folder, visit, stat, then descend. The visitor's decisions, such as skipping hidden names or matching an extension, are mostly cheap tests on the name. So I let callers pass two name-based guesses. The enter hint, called on the walking thread for each subfolder of a folder just entered, picks the folders to read ahead. The stat hint, called on the reading thread, picks entries to stat early. Query() can then return a stat taken while the folder was read.

I am not moving the visitor to another thread, and not letting the hints decide what is entered. A wrong guess must only cost wasted work: anything read ahead that the visitor passes by is simply dropped. The stat hint runs concurrently with the visitor, so its contract is that it touches nothing the visitor changes. The header comment about open levels changes accordingly. Without hints no thread starts. The listing and identity code probably needs to be shared with the reading thread. Tests should run both modes over a mixed tree with hidden folders, symlinks, a FIFO and mounts. They should check that the visits, sizes and skipped-folder counts are identical and that the visitor always runs on the caller's thread.